The check that a run of steps costs less step after step is stricter than it needs to be for pipes and spheres. On a plate or duct it accepts a run whose total resistance may dip between steps because the coefficient changes, since the totals of the run still lie between those of its ends. A round element gets no such allowance, even when every fixed coefficient of the interval gives a rising total. Runs that cross a flow-regime switch, where the coefficient may jump between steps, are then refused, and the search passes over fewer steps. Give round elements the same allowance under the same condition.

Today `LeastRise` returns one figure: the least rise of the exact total from one step to the next. It already subtracts `coefficients`, the most the exterior term can fall when consecutive steps work with different coefficients of [heLow_, heHigh_]. `Falls` accepts the run when that rise is at least zero. It also accepts a finite negative rise, but only on a plate or duct. The reason given is that only the insulation's term moves there, so with any one coefficient the total grows, and the totals of the run lie between those of its ends. That argument does not depend on the element being flat. It depends only on the total rising for a fixed coefficient. A cylinder or sphere whose fixed-coefficient rise is non-negative deserves the same treatment. Right now it is refused as soon as the `coefficients` correction pushes the rise below zero, and that is the case for runs across the laminar–turbulent switch the surface code is being taught to handle.

So I want `LeastRise` to report a second figure, the rise with one coefficient held fixed. The caller can then ask the real question. I add an out-parameter `fixedRise` rather than a second function, because the loop over the layers is the expensive part and both figures share it. On a plate or duct, `fixedRise` is the insulation's term, dtMin · 0.001 / k, or 0 when the resistance is not computed. Without k being negative, it is never below zero, so the flat case behaves as before. For a round element with heLow_ > 0, I take the value after subtracting the fall of the exterior term from the growing radius at the least coefficient, and before subtracting `coefficients`. With heLow_ not above zero, it is the layer rise itself. For a buried element, both figures are the rise less `GreatestBuriedFall`, so nothing changes there.

Edge cases come from the early exits inside the layer loop, which return when the rise cannot be bounded. I set `fixedRise` to kNaN on entry, so any such exit leaves it not a number, and the comparison `fixedRise >= 0` fails. The condition in `Falls` becomes: accept if the rise is at least zero, or if the rise is finite and `fixedRise` is at least zero. Finiteness of the rise still has to be required, because the later error bound works with the least total and that fall.

The declaration and its comment in the header need the new parameter. The comment in `Falls` should state the general reason: the first step of the run works with the greatest coefficient and the last with the least. Any other callers of `LeastRise` probably need a look.

Tests should cover runs that cross the flow switch on pipes and plates, both interior and exterior coefficients, in still and moving air. They should pin down that the search still stops exactly where a step-by-step search stops, and that it passes over most steps.